The GUI test rig gives its main window no run log of its own. Installs and returns from the boot loader run in tests would then write to the user's real state folder, or to none at all, and tests cannot read back what the window logged. Each rig needs its own private log that tests can read.

Right now AppRig builds a TMainForm on its simulated bus, clock, boxes and backups, but it never touches the form's log path. The form is gaining a run log that installs and boot-loader returns append to, with SetLogPath and LogPath. By default that log probably sits in the user's state folder. So a rig would either write into that folder or log nothing. I want each rig to own a QTemporaryDir as a state_ member, declared in the header before the other members. In the constructor I point the form at a log in that folder. The path follows the layout the CLI test expects: quickshifter/quickshifter.log under the state folder. That keeps the GUI and CLI logs in the same shape, and the folder is cleaned up when the rig goes away.

Setting an environment variable, where the CLI tests instead hand Run a variable lookup of their own, would leak state between tests and depend on the platform. Passing the path in directly is simpler. I'll add logPath() and a LogText() that reads the whole file. If the file doesn't exist yet, the ifstream just yields an empty string, which is the right answer when nothing was logged. Tests should check that an install through the window appends its header, status and result lines to LogText(). They should also check that LastFailure() names the log after a failed install.